The proxies table and the rules table each carry their own identical copy of the drag-and-drop plumbing. Each advertises the proxy-link MIME type, allows only copy drags, refuses every drop, and accepts a drag only when exactly one existing row is selected. Because the copies are duplicated, a fix or tweak to one can quietly drift from the other. I want the two tables to share a single definition of "a read-only table whose single rows are dragged out as proxy links" so their behaviour stays identical. Nothing the user sees should change.

Today ProxyTableModel and RulesTableModel both derive straight from QAbstractTableModel. Each overrides mimeTypes to return only kProxyLinkMimeType, supportedDragActions to return Qt::CopyAction, supportedDropActions to return Qt::IgnoreAction, and canDropMimeData and dropMimeData to return false. Each mimeData also starts with the same guard. It calls RowsOf on the indexes and gives up unless exactly one row is covered. Then it checks that row against 0 and m_rows.size(), and only after that builds its own payload.

The cause is plain duplication. The header comments even say "Nothing can be dropped on the proxies table" and "Nothing can be dropped on the rules table" for bodies that are byte-for-byte the same. I want one place that states the policy: one row at a time, the proxy-link format, copy only, no drops.

My plan is to put an intermediate abstract class, LinkSourceTableModel, between QAbstractTableModel and the two tables. It inherits QAbstractTableModel's constructors so the subclasses can pass their parent through, and it is not final. It owns the five drag/drop overrides. It also gets a protected static helper, draggedRow(indexes, rows), which returns the single covered row as an optional int when it lies in [0, rows), and nullopt otherwise. mimeData itself stays in each subclass because the payloads differ. Proxies emit type "proxy" with index and proxyId plus "host:port" text, and rules emit their index plus the rule name. I also considered a free helper function for the row check with the overrides left in place. That would remove only part of the repetition and would leave the five overrides duplicated, so the base class is the better fit. A template or mixin would be heavier than needed for two Qt models. The base class needs Q_OBJECT, so moc has to pick it up, and the header needs std::optional available, which it probably already has since RuleNameRefusal returns one.

For edge cases, draggedRow must keep the existing semantics exactly. Several columns of one row still count as one row. Zero rows or more than one row give nullopt. A negative row or one at or past the end is rejected, and the comparison stays a size_t cast after the negative check. Taking the row count as a parameter rather than reading m_rows keeps the base class independent of each subclass's Row struct. Since the rules table also reports the proxy-link MIME type, the shared mimeTypes keeps that behaviour unchanged, even though its comment notes that no drop target uses its payload.

Other changes follow from this. Both constructors now initialise LinkSourceTableModel(parent) instead of QAbstractTableModel(parent). The per-class declarations and definitions of mimeTypes, supportedDragActions, supportedDropActions, canDropMimeData and dropMimeData go away, and each class's mimeData calls draggedRow(indexes, m_rows.size()) before building its link. Any code or tests that refer to these overrides through the concrete types should still compile, because the virtuals are inherited. I should still check that nothing depends on the exact base class, such as a qobject_cast to QAbstractTableModel that might assume a direct parent.

Tests should pin the shared behaviour for both tables. mimeTypes should equal just the proxy-link type. supportedDragActions should be CopyAction and supportedDropActions IgnoreAction. canDropMimeData and dropMimeData should return false for any input. mimeData should return null for an empty selection, for two rows, and for an out-of-range row, and return a payload for several columns of one valid row. Existing payload assertions for each table should pass unchanged.